When the plugin loses its host connection and the host's process has gone, the plugin quits, even if that process was only a launcher and the host still listens. Callers also cannot tell when a message to the host was dropped, whether because the link failed or the outgoing bound was full. The plugin should exit only when nothing listens on the host's port any more, and it should be able to learn when a send did not go out.

Today `WebSocketTask::send` returns nothing. In the failed state it does nothing. Before the socket opens, it silently skips a message that would push `queuedBytes()` past `outgoingLimitBytes`. Once open, `writeFrame` silently skips a frame that would overflow the same bound. So the plugin's `sendText`, `sendJSON` and `sendEvent` cannot report a drop. I'll make `send` and `writeFrame` return false in each of those dropping paths. A message that is queued while waiting, or a frame that is appended, returns true. The switch also ends with a return false, so every path yields a value. The plugin's send helpers then pass that result up.

For the exit decision, the task needs to remember why the connect failed. I'll add a `refused_` member, set in `onConnected` when the error is `connection_refused`, and expose it through a const `refused()`. The receive loop then exits only when both `refused()` and `hostHasEnded()` hold; otherwise it waits and reconnects. A plain "process gone" check is not enough, because that process may be a launcher. Tests should cover each false path of `send`, and check that a refused connect sets `refused()` while a connect that succeeds or fails with another error clears it.